In the search options panel, the list of search types does not reliably show all four entries. Depending on font and style, it can be cut short or show a scroll bar. All four types should always be visible without any scrolling.

Right now `WinOptSrch` caps `lst_srch_type_` with a maximum height worked out by hand. It takes `sizeHintForRow(0)` times four, adds twice `frameWidth()`, and adds a fixed 8 pixels of slack. That guesses at the spacing, margins and style padding between items. When the real rendering needs more, the list scrolls or clips the last item. The same cap also lets the layout squeeze the list below that height. I would rather not keep tuning the slack constant. Instead I will let the view size itself: `AdjustToContents` makes the size hint follow the actual item geometry, and turning the vertical scroll bar off stops it from taking width or showing at all. A Fixed vertical policy with Expanding horizontal keeps the list at exactly that height while it still fills the row.

The list has exactly four items, so adjusting to contents is safe. If more types are ever added, the list will grow with them. A check should confirm that all four rows fit in the viewport with no vertical scroll bar across different fonts. In another options window, the splitter gets initial sizes so the first pane starts at a sensible width. That is separate tidying in the same area.